Building an engine from a large filter list is slow, and it gets slower per rule as the list grows. Every token of every rule is counted and looked up in the token histogram, and every domain goes through the builder's domain index. Both sit on node-based maps that miss the cache more often as they grow. I want large builds to be noticeably faster with identical output. Seeded common-word weights, per-token counts and first-use domain positions must all come out the same, including once these tables have grown well past their starting size.

Today `EngineFlatBuilder::domain_index` does a `try_emplace` into an `std::unordered_map` from domain hash to position, and pushes new hashes onto `unique_domains_`. The token histogram is indexed with `operator[]`, and its seeded weights are 64-bit sentinels (0x7FFF… and 0x3FFF…). The existing test reads those sentinels back through `h[...]`. Each lookup chases a node, so on a big list the build spends its time on cache misses instead of on placing rules.

I'm replacing the domain map with an open-addressing table. It starts at 1024 slots, stays at most half full, and when it doubles every hash in `unique_domains_` is placed again. Because positions come from `unique_domains_`, first-use order can't shift during a rehash. The histogram moves to 32-bit counts, which is why `least_used_token` now gets a `uint32_t*` from `find`. It also gets explicit set, increment and count operations with named constants for the two seed levels instead of raw sentinels. Writing through `operator[]` can't work in a table like this. The build loop can then work out the next rule's tokens one rule ahead and prefetch their slots.

The test has to follow this interface change. It should compare seeded words against the named very-common and common constants, and check that an absent key counts as 0. The real risk is growth, because a rehash that drops or misplaces an entry would quietly change which token a rule is stored under. So I'm adding a histogram test that starts from a zero-size seed and counts 3000 distinct keys. The keys are spread by multiplying by 2654435761, and each one is counted `key % 5 + 1` times. After that, size must be exactly 40 + 3000, every count must match, and both seeded weights must still be there.

For domains, 5000 hashes force several doublings past the initial 1024 slots. The test should check three things: each hash gets its first-use index, a second pass returns the same indices, and `unique_domains_hashes()` equals the input order.